The figures and the copy checks still read single values through the old recordset API. They pull out a column by its alias and trust that a row came back. The emptiness check on the target database also counts every row in three tables only to compare the total against zero. These reads should move to the row-based database helpers the rest of the code now uses, and the emptiness check should stop at the first row it finds.

Right now `figuresOf` opens a Recordset for each `count(*) as n` query and reads `value("n")`. The check in `copyDatabase` adds three subselect counts together, aliases the sum as n and refuses to copy when it is not zero. Both depend on the alias and on the cursor sitting on a row. Other code is moving to `firstRow`, `exists`, `allRows` and `forEachRowWhile` with `DbRow` accessors, so I'm bringing this file in line. In `one` I'll use `firstRow` with `r.int64(0)` and `value_or(0)`. A count always returns a row, but the fallback means a missing row can't produce garbage.

For the emptiness test, the question is really whether any row exists at all. Counting whole tables costs more than needed on a large server database. A union all of `select 1` from Auktionen, Kunden and Rechnungen with `limit 1`, passed to `exists`, answers the same question and can stop at the first row. The error message stays unchanged.

A test should pin down three things. The copy is refused when only one of the three tables has rows. It goes ahead when all three are empty. The figures still give the correct per-table row counts, including 0 for empty tables.